The process condition treats zombie or dead processes as live matches. A process that has ended but has not yet been reaped can still match the pattern and make the check report that a process is running. Ended processes should be told apart from live ones, and they should be counted rather than listed as matches.

Today the fetcher builds each Process from its pid and its Cmd only, and nothing reads the process state out of the `status` file. A zombie named like the watched service therefore looks exactly like a running one. I want a helper next to StatusName that reads the State line and returns true for Z or X. The fetcher then fills in a dead flag, and the condition can count these processes apart. I search for "\nState:" rather than "State:" because the name comes first and could itself contain that text. The kernel escapes newlines in names, so a match at a line start is the real key.

The tests need to pin down several cases. Z and X count as dead. S, R, D and T do not. A missing State line is not dead, and neither is an empty value after the key. A name that contains "State:\tZ" must not fool the helper. The fetcher test should also mark a zombie entry as dead, and the JSON should carry a zombies count.